A modem port module whose configuration has a delay that is not a whole number, such as "abc", "2.5" or an empty value, starts anyway. It then sits in RUN and never talks to the modem, so the user sees a port that looks healthy and does nothing. The module should refuse such a delay at startup and say why, before any modem traffic.

Today a port string like "com=5#modem=WAVECOM#delay=abc#sender=SENDER" gives a module that keeps running and shows RUN with "-" in the port row, yet after two and a half seconds it has sent nothing at all. The existing test even pins that silent behaviour down. The delay is probably converted without checking whether the conversion worked, so a bad value becomes something the polling loop never acts on. I want the module to validate delay before it opens the port, exit with code 1, and set the error info to the exact text: delay "<value>" is not a whole number of seconds. Treating the bad value as zero or as some default would hide a configuration mistake, and "2.5" could look valid while meaning something other than what the user wrote.

The edge cases are letters, a decimal and an empty value. The empty one matters because a missing number must not pass as zero. I'm rewriting the test to loop over all three with SCOPED_TRACE. For each it waits for the module to exit and checks the exit code and the error message, and checks that sentLog holds no AT command.